Block search pricing is slow on tall, narrow cost tables, ones with many rows and only a handful of columns, such as 10000 x 10. Each row is shorter than a vector, so the pricing reads those costs cell by cell, and a search block covers many such short rows. Pricing on these shapes should run at vector speed like it does on wide tables, while choosing exactly the same entering cells. A solve that is optimal from the start, with no pivots at all, must not get any slower.

Right now BlockSearchPricing reads a block by walking from row_ and col_ through the row-major costs with ReadSegment. The header comment says this loop is bound by memory and already reads 16-bit costs whenever the table is narrow. But vectors only help along a row. When there are fewer than 32 columns, the row-by-row read has no room for a vector, so a tall, skinny table falls back to scalar reads across the whole block. AfterPivot does nothing, because the only state kept is where to read next.

My plan is to keep a second, column-major copy of the 16-bit costs for tall tables. The copy is padded at its end so that sixteen rows can be loaded from any starting row. An AVX-512 routine, GreatestOverRows, then scans sixteen rows per vector, one column at a time, and returns the greatest u + v − cost that is above the current best, together with the first row that has it. Once I know that row, a short scalar loop finds the column with that value. That keeps the existing tie rule, where the first cell read wins and only a strictly greater estimate replaces it. A tall read is only possible at col_ == 0, with narrow potentials and a copy that exists. It takes whole rows, limited by the cells left in the block, the cells left in the round, and the rows left in the table. Everything else still goes through ReadSegment.

The copy should not be built in the constructor. An already optimal plan finishes after a single round and never pivots, so building the copy up front would be pure overhead, close to two fifths of the solve for an all-equal 2000 x 2000 table. So I make it lazily in MakeCopies, triggered by the first AfterPivot, and use a copiesMade_ flag so it runs only once. The copy is skipped when the machine has no AVX-512, when there are fewer than 16 rows, and when the costs are not narrow.

The header needs <optional> and the large-buffers header for LargeArray. Tests should pin three things. First, tall tables must choose the same entering cells as the plain row-by-row search, including ties. Second, a read that stops partway through a row must resume correctly afterwards. Third, the row count must not be a multiple of 16, so the padding gets exercised. It is also worth checking that a zero-pivot solve never builds the copy.